Extended text shapes need to store their value source the same way barcodes do: value type, special kind, field number, the four special texts and integers, prefix and suffix. They should not store a checksum key type, because a text has no key. Today the only shared writer also writes Ftypechecksum, so texts cannot reuse it.

Right now WriteSpecialSettings writes everything in one go: Ftypevaleurspeciale, the four numbered Fvaleurspeciale strings, the four Fvaleurspecialeint integers, Fprefixe, Fsuffixe, and finally Ftypechecksum. Each of those is left out when it holds its default. The extended text shape has to put Fnuchamp between the special kind and the parameters, and it has no keyType at all. So it needs the middle block without the kind at the front and without the checksum at the end.

I'll move the text, number, prefix and suffix writes into their own WriteSpecialParameters. WriteSpecialSettings then becomes the kind, then that helper, then the key type. Barcode output keeps the same keys in the same order. I'd rather not add a flag that turns off the key type, because the text writer also has to place Fnuchamp in the middle, and a flag can't do that. The helper has to be declared before WriteSpecialSettings uses it, so that declaration still needs a look. A test should pin the text key order and check that no Ftypechecksum is written. A reload should give back the source with an empty keyType, and the XML should come out the same after the round trip.